The fixed-function renderer hands its cell sweeps a camera built only from the current modelview and projection matrices. It never learns the viewport, so the batched sweep, the still sweep and the kept-mesh sweep know nothing about how large the frame is on screen. The GLES2 renderer meanwhile builds its own reduced camera from its recorded view. The two paths should hand the sweeps the same full description of the frame, viewport included, so that any screen-size-aware decision behaves the same whichever renderer draws.

Today `draw_kept` and `draw_batched` each read `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into local arrays. They pass those to `view_from_matrices`, which yields a `view_geometry`. That value goes to `kept_.sweep`, or to the lambda that calls `batcher_.sweep` or `batcher_.still`. The viewport is never queried. Whatever the sweeps work out from the camera, they work it out without the pixel size of the target. The GLES2 renderer makes its own `view_geometry` from `view.modelview` and `view.projection` in `record_frame`, so each renderer reduces the view in its own place.

I want the sweeps to take a `frame_view` that carries the viewport alongside the matrices. `view_from_matrices` then needs the viewport as a third argument. In this file I read it with `glGetIntegerv(GL_VIEWPORT, ...)` next to the two matrix reads. Two copies of the read sequence already exist, and each would grow, so I fold them into one helper, `current_view`, in the anonymous namespace. Both `draw_kept` and `draw_batched` call it. The lambdas in both `draw` and the const `draw_still` change their parameter type to `const frame_view&`. On the GLES2 side, `record_frame` can drop its local conversion and pass `view` straight to `kept.sweep`, `batcher.sweep` and `batcher.still`. That relies on its recorded view already being a `frame_view` or converting to one, which I still need to confirm. Building the view from GL state here, rather than threading it in as a parameter from the caller, keeps the public `draw` signatures as they are. It also keeps the rule that this renderer draws with whatever camera the program has already set up.

Timing matters. The helper must run after the program has set its matrices and viewport and before the sweep starts. That matches where the old matrix reads sat: at the top of `draw_kept` after the meshes are captured, and inside `draw_batched` just before the client attribute push. Nothing inside the sweep changes the viewport, so one read per frame is enough. The `ready` callback in `draw_kept` and the colour restore after `glPopClientAttrib` are unaffected. The mesh capture on first use still happens before the view is read, as before.

Every other caller of `view_from_matrices` and every holder of a `view_geometry` needs a look once the signature changes. The sweep and still signatures in the batcher and kept classes have to accept `frame_view`. Any tests that build a camera by hand will need a viewport too.

A test should pin down that, for the same matrices and viewport, the fixed-function path and the GLES2 path give the sweeps equal views. It should also check that the viewport the fixed-function sweep sees matches what was set with `glViewport` just before drawing, for both the batched and the kept paths.